The desktop app's window records usage events, but they go nowhere: nothing connects them to the SDK's measurement engine. Quitting is also unsafe. Closing the window or receiving a termination signal can leave download processes the app started still running. Writes the SDK's stores have queued can be lost. Exit-time teardown can run while SDK work is still executing on background threads. Window events should reach analytics. Every normal quit, whether from the window or a signal, should stop the downloads, save what the stores have queued, and end cleanly without hanging.

Right now AppShell builds the Qt application and the main-queue driver, installs the pasteboard and workspace, runs RIRRegisterAll and sets the delegate. exec() just returns m_qt->exec(), so the process ends by unwinding. The destructor resets the window and lifecycle, clears the shared services, uninstalls the driver and resets Qt, then static destructors run. The measurement engine is created once and never destroyed, and its worker queue and the pool can still be running SDK tasks during that teardown. Nothing here stops the download manager's child processes. A store's queued file or settings write may never happen. Separately, the window's usage events go through MyAnalytics, which has no sink.

I'll set the MyAnalytics sink to ROZAdavurudo::logEventWithName right after RIRRegisterAll, and clear it first thing in the destructor so no late event reaches the engine during teardown. Including that header drags Qt's slots macro into a measurement message field, so I push, undef and pop it around the include. For quitting I want one path: quit(status). It stops the download manager's processes, drains the registered store queues, and ends the process through endProcess. That ends the process without running more queued work or exit-time destructors, so I'm not relying on the destructor order above. The drain is bounded (five seconds by default), so a stuck queue costs a logged line, not a hang. Signal handling goes in an object created right after the Qt app and reset just before it, which probably routes SIGTERM, SIGINT and SIGHUP to the same quit.

quit reaches through m_window, so it must only run after start() has made the window. A drain called from a registered queue's own task won't wait for that queue. Tests should check three things: a quit leaves no download child process, writes queued before quit are on disk afterward, and a signal takes the same path.